Act/act-icma year fractions are wrong for end-of-month bonds whose irregular periods need notional periods. The notional quasi-coupon dates before or after the reference period step by plain month arithmetic, with the day clamped. So a bond rolling on month ends (30 June → 31 December) gets notional dates such as 30 December instead of 31 December. That skews accrued interest and coupons. A long first period that is paid after its reference period ends is also rejected with an error and should be handled. Both cases should match how the bond's own end-of-month schedule rolls.

Right now `act_act_icma` builds every notional period with `add_months`. That keeps the day of month and clamps it to the target month's length. For a long first period it steps back from `ref_start` by the reference period's month count. For a long last period it steps forward from `ref_end` in multiples of that count, then recurses on the leftover piece. This is correct for mid-month roll dates. It is wrong when the roll date is a month's last day and the schedule is end-of-month. Stepping six months back from 31 December gives 30 June, but stepping forward from 30 June gives 30 December, not 31 December. The notional period lengths come out a day off, and every ICMA fraction that uses them drifts.

The cause is that the day-count code never learns whether the schedule rolls on month ends. The fix has two parts. I add a `roll_months` helper beside `add_months` in the dates code: when the flag is set and the start is a month's last day, it snaps the result to the target month's last day. I also add an `end_of_month` field to `Reference`, defaulting to false, and thread it through `year_fraction` into `act_act_icma` and every recursive call, so each notional step uses `roll_months`. I could have snapped to month end whenever the input falls on one, but that would be wrong for non-EOM bonds. For example, a bond rolling on the 28th from 28 February must stay on the 28th. Making it an explicit opt-in keeps existing callers unchanged. The bond code must pass `terms_.end_of_month` in `period_fraction`. Its own quasi-coupon dates for irregular first and last periods also need to switch from `add_months` to `roll_months`, so the reference period and the notional periods agree.

Separately, the branch where `e > ref_end` and `ref_start > s` currently returns an error. That is a period long at both ends, such as a long first period paid after its reference period. The natural treatment is to split at `ref_start`. The part before it recurses with `e = ref_start` into the long-first-period path. The rest from `ref_start` runs to `e` through the long-last-period path. Both reuse logic that already exists, so the sum stays consistent.

Some edge cases need care. The `s == e` early return and the validation that `ref_end` is after both `ref_start` and `s` are unchanged. The month count is still read from the reference period, and only the way dates step changes. February is the main trap: 28 or 29 February as an end-of-month input must roll to 31 August, and so on. With the flag off, results must equal the current ones exactly.

Tests should pin down several things. An EOM semiannual bond with a long last period from 30 June should get a notional end of 31 December, with the fraction matching a hand-computed value. A long first period ending on 31 December should get a notional start of 30 June, or the month-end, in the right place. A February-end roll case is needed. A period starting before `ref_start` and ending after `ref_end` should now succeed and equal the sum of its two parts. Finally, a non-EOM bond on the 30th should keep clamped dates.